When the window is closed while a flash or erase job is still running, the job keeps issuing transfers on a linker that has been let go. libusb can then be handed a null handle. Stale link state about owed replies or lost sync can also carry over. A closed linker should behave like an unplugged one, so that a running job fails cleanly. Callers other than the flashing code also need a simple way to learn whether a single byte write was accepted.

Today `closeLink` releases the interface and drops `devh`. Nothing stops a job that is still in flight from calling `bulk`, which passes `devh` straight to `libusb_bulk_transfer`. I want `bulk` to return `LIBUSB_ERROR_NO_DEVICE` when `devh` is null. The existing failure path then counts it exactly as it would an unplugged linker, and the job aborts through the usual route. `closeLink` should also clear `g_repliesOwed` and `g_outOfStep`. A linker that has been let go owes no replies, and a later reopen should not start out of step. I clear them before the `devh` check so they are reset even if the handle is already gone.

The flash-programming code has a private `writeCycle` that compares `g_linkFailures` before and after `write_byte`. Chip erase now needs the same check, so I'm moving it next to `write_byte` as a shared `write_byte_checked` and declaring it in the header. The flashing code then calls it instead of its own copy. Tests should pin two things. A job whose linker is closed mid-run reports failure rather than calling libusb. Erase reports false when a write fails.